Each type writer (C#, Java, Kotlin, Go) spells a record member's type with its own copy of the same logic: either the named declaration wrapped in array levels, or the value's type expression. Kotlin and Go also each track which declarations get emitted. These copies can drift apart. The rule should live in one shared place, and every writer should produce output identical to what it produces now.

Every writer builds a member's type the same way. If names_declaration holds, it uses array_of on the target declaration's name with member.levels. Otherwise it calls type_expression on the member's child value. Kotlin and Go also mark a `named` vector inside that branch and later emit the root, then every declaration that is a record or named. I'll put the member-type rule in a helper next to names_declaration and array_of, and declare it in the shared header. The emission order and the named set are computed in the layout code by a separate pass over the members. That is cleaner than having the helper mark state as a side effect. It also means the Go pointer prefix for forward, level-zero members has to be applied in the writer after the helper returns. That prefix applies only when the member names a declaration.

Output must not change. Tests should cover nested records, arrays of records, aliases that are emitted only when a member names them, and the Go self-reference that gets `*`.